The seccomp filter setup spells every argument condition with libseccomp's SCMP_A0/SCMP_A2 macros. They are hard to read: nothing in a masked-equal condition with a trailing zero says "this flag must not be set". They also probably expand to C compound literals, which C++ compilers flag under pedantic warnings. I want each condition to read plainly in C++, saying either which argument must equal which value or which bits it must not carry. The filter must allow and deny exactly the same calls as it does today.

Today `installFilter` builds a filter whose default action is `SCMP_ACT_ERRNO(EPERM)` and adds rules through `allow` and `allowIf`. Each `allowIf` rule takes a single `scmp_arg_cmp`, built inline with the libseccomp macros. `SCMP_A0(SCMP_CMP_EQ, kReadWorkerSocket)` limits `read` and `write` to the worker socket, and `SCMP_A0(SCMP_CMP_EQ, STDERR_FILENO)` does the same for `write` and `writev` on stderr. `SCMP_A2(SCMP_CMP_MASKED_EQ, PROT_EXEC, 0)` keeps `PROT_EXEC` out of `mmap` and `mprotect`. `SCMP_A2(SCMP_CMP_EQ, 0)` requires a null new-limit argument for `prlimit64`, and `SCMP_A0(SCMP_CMP_EQ, self)` confines `tgkill` to our own pid.

The masked form is the one that bothers me most. A reader has to know that `MASKED_EQ` compares `(arg & datum_a) == datum_b`, and that the bare trailing `0` is the comparison value, before the line means "never executable". The macros are also built, as far as I understand them, on a C braced compound literal, which is not standard C++. So I'll add two small named helpers next to `allowIf`. `argumentIs(arg, value)` returns `scmp_arg_cmp{arg, SCMP_CMP_EQ, value, 0}`. `argumentLacks(arg, mask)` returns `scmp_arg_cmp{arg, SCMP_CMP_MASKED_EQ, mask, 0}`. Aggregate initialisation of the struct is ordinary C++, and the names describe the intent. I could have wrapped the macros or added a comment on each masked line. But that keeps the non-standard expansion, and a comment repeated on every call site says less than a function name does.

The semantics have to match field for field. For equality, the macros set `datum_a` to the value, and `datum_b` should come out zero, which is what I write explicitly. For the masked test, `datum_a` is the mask and `datum_b` is zero in both forms. So `argumentLacks(2, PROT_EXEC)` still rejects any `prot` with the exec bit set and accepts everything else. The argument index stays the same for every rule: 0 for the fd and for `tgkill`'s tgid, 2 for `prot` and for `prlimit64`'s new-limit pointer. The values convert implicitly to `scmp_datum_t`. Plain int constants and the socket number widen without trouble. `self` is already an `scmp_datum_t`, and `prlimit64`'s null check works by passing `0`.

Nothing else has to change in the call sites beyond the rules switching to the new helpers. `allow` and `allowIf` keep their signatures. The branch that allows unrestricted `read`/`write` is untouched. I should still check whether the new helpers belong in the same unnamed namespace or `static` scope as `allowIf`, so they don't leak as external symbols.

A test should run a child under the installed filter and exercise the behaviour, not the rule structure. Reading and writing on the worker socket must work, and writing to stderr with `write` and `writev` must work. Writing to another fd must fail with EPERM. An anonymous read/write `mmap` must succeed, while the same call with `PROT_EXEC` must fail, and likewise for `mprotect`. `prlimit64` with a null new limit must succeed, and with a non-null one it must fail. `raise` must reach the process itself, while `tgkill` aimed at another pid must be refused.